The exception, locale-string, regex and plain-error facilities live directly in the top-level Tavrel namespace, next to service and command-line code. That keeps the project's layering blurry. We want these foundation pieces grouped under their own sub-namespace, Tavrel::Foundation, so callers write Tavrel::Foundation::Exception, Tavrel::Foundation::PlainError, Tavrel::Foundation::LocaleString, Tavrel::Foundation::Regex and Tavrel::Foundation::get_string. The exception tests must follow: they should compile against the new names and keep asserting exactly the same behaviour, with no test logic changed.

This test file pulls in Exception with a using-declaration from Tavrel. Everywhere else it spells out the free helpers and sibling types in full: Tavrel::get_string, Tavrel::get_string_no_id, Tavrel::PlainError, Tavrel::Regex and Tavrel::LocaleString. Once those move into Tavrel::Foundation, every one of these references stops compiling. The tests themselves are fine. Only the qualification is out of date.

I could bring in the namespace with a using-directive, or add aliases in the old namespace for backward compatibility. A directive would hide which layer each symbol belongs to, and that visibility is the whole reason for the move. Aliases would keep the old flat names alive and undercut the relayering. So I fully qualify each use as Tavrel::Foundation::… and change the using-declaration to Tavrel::Foundation::Exception. The other suites get the same treatment: the untrusted-exception tests and the locale-string tests, including catch clauses and EXPECT_THROW types. The command-line driver tests move into Tavrel::Cli and reach Base, Verb and verbs() through Tavrel::Service.

A few string literals look like namespaced names but must stay as they are. The class identifier "Tavrel::LocaleString" in the thaw tests is serialized data, not a C++ qualifier. The registry keys such as "Services::Disabled" and "Test::Custom" are the same kind of thing, as is the Recorder's class_name string. Rewriting any of them would change what the tests check, not just how they compile. The regex pattern for ids is also untouched.

One formatting point: the LocaleString return in the registry lambda has a continuation line aligned under the old, shorter qualifier. Once I lengthen the name, that alignment will be off. I may leave it for the formatter rather than fiddle by hand. Beyond the tests, the library headers and sources still need checking to confirm every declaration actually moved and nothing still lives in the flat namespace. Any other caller across the project probably needs the same sweep.

For verification, the test bodies stay identical, so passing tests show the rename kept behaviour. That covers get_string for text, for exceptions and for exception_ptr; what() matching to_string(); the id format; to_metadata rejecting an array with PlainError; and registry replacement. Anything that still compiles against a bare Tavrel::PlainError would point to a leftover old name somewhere.